When someone clicks "Sign in" as soon as the sign-in form appears, the app treats the click as a failed licence lookup, because the form shows before the start-up has heard back about the licence. The road tests hide this: every sign-in first waits for a log line, and callers must say how many earlier start-ups have already logged it. The sign-in should work whenever it is clicked, and the tests should sign in the way a user does, with no start-up counting.

Right now `sendSignIn` first waits up to 120000 ms until the app output holds "same eula version accepted before" at least `settledStartUps` times. Only then does it wait for `btSignIn` to be visible, fill in the form and click. `signIn` passes that count through. Callers pass 0 on a fresh start and 1 after a restart, because the log carries the earlier start-up's line. This is a test working around an app fault. A real user sees the form and clicks, and the app reads that early click as a failed lookup. The count also breaks easily: it depends on exact log wording and on knowing how many start-ups came before. The restart case shows this, since it needs 1 and not 0.

I would rather fix this in the app, so that a click on the form waits for the licence version to arrive. Then the helpers can drop the parameter and click as soon as `btSignIn` shows. The extra argument has to go from every caller: `signedInAtUpgradeStart` in this file, the road test's three sign-ins, the test that signs in while the cloud is stopped and again after it starts, the upgrade path, and the restart case.

The case with the cloud stopped needs care. A click that is waiting must still end up at "ConnectionRefusedError" and hand the form back, with no token request. The tests should also pin the request counts: two "POST /connect/token" across the road's log-out and log-in, and one after the cloud comes back.